The per-parameter limits in the JQ front-end module are literal numbers written into each setter: 95000 to 2150000 for frequency, 60 for the RF and IF attenuators, 50 for the IF adjust attenuator, 0 or 1 for the switches. Sibling modules and the card classes carry their own copies of similar numbers, so the limits can drift apart and have to be kept in line by hand. Refusal lines also go straight to standard output instead of through the cards' shared log. I want every limit this module checks and reports to come from the project's central limit table for the JQ protocol, and its refusal lines to go through the shared card log. The accept and refuse decisions must not change.

Today JQFLModule checks each set value against constants at the call site. lSetFreq refuses anything below 95000 or above 2150000. lSetWorkMode refuses anything but 0 or 1. The other setters go through setBounded with a bare maximum. When that maximum is 1, setBounded compares the value as unsigned, so a negative value is refused as well. Otherwise it only checks value > maximum. On refusal it formats "error: %1 param val overflow", writes it with std::printf, and reports RunEvents::refused with a hard-coded low of 0.

The problem is that these numbers exist only here. Other modules and card classes hold their own literals, and the reported range is assembled by hand in each place. The VN and KLR modules and JQCardFour are being moved to a shared CardLimits table in the same change. If JQFL kept its literals, it would be the one module whose limits could silently disagree with the table. The printf is a second private path beside CardLog, which the VN module now uses for the same kind of line.

I plan to have setBounded take a parameter name instead of a maximum and look up CardLimits::of(CardLimits::JqProtocol, name). The names are "rfatt", "ifatt", "ifadjust", "ref", "outfreq" and "band". lSetFreq and lSetWorkMode look up "freq" and "workmode" and use range.contains. I could have left setBounded's signature alone and passed range.high from each caller. Passing the name is better because the reported low then also comes from the table rather than staying a hard-coded 0, and every call site states which table entry it means.

The tricky part is keeping the decisions identical. I will not switch setBounded to range.contains. That would start refusing negative attenuations, which the current code sends through; changing that is outside this refactor. So setBounded keeps its two forms: an unsigned comparison when range.high is 1, and value > range.high otherwise. The comment will say so, noting that the drivers never pass a negative attenuation. This means the switch behaviour now depends on the table entry's high being 1, so the table entries for "ref", "outfreq" and "band" need a look to confirm they read 0..1. The same goes for the attenuators at 60, 60 and 50, freq at 95000..2150000, and workmode at 0..1. I am assuming contains is inclusive at both ends, which is what the old freq and workmode checks did; that needs checking too. lSetClkSelect still forces channel byte 0.

The <cstdio> include goes and cardlimits.h and cardlog.h come in. lSetFreq's qDebug line and lSetWorkMode's silent refusal stay as they are. Only setBounded's printf becomes CardLog::print. I should check that CardLog::print writes the same text to the same place, so anything reading standard output still sees the line. The header declaration of setBounded has to change along with it.

A test should cover each setter at and just past both ends of its range, confirming the accept or refuse decision and the low and high passed to RunEvents::refused. It should also confirm that a negative value is refused for the 0/1 switches but still sent for the attenuators. Finally, it should check that the refusal line from setBounded reaches CardLog with exactly the old text, and that lSetWorkMode still refuses with an empty line.